The rules for reading ambiguous words in a line are spread out and written into the code in several places. An "x" counts as multiplication only when it is the literal letter x, in either case. The choice of whether "in" means the inch or the conversion word is made inside the operator extractor. The evaluation matchers test for the letter x on their own. These readings should come from one shared source, so that the operator extractor, the "x" multiplication extractor and the element matchers always agree. It should also be possible to change the set of multiplication letters or conversion words in that one place.

Right now MultiplyXSymbolExtractor builds its FixedPhraseList from a hard-coded {"x"}. In the operator extractor's source, a local readsAsInch decides whether "in" is the inch. It looks at the neighbouring text and uses its own list of conversion words ("in", "to", "into", "as"). The matchers test for a one-character "x" or "X" through isLetterX. That gives three copies of one idea, and they can drift apart. For example, if the multiplication letters ever change, the extractor that proposes "x" as "*" and the matcher that refuses it as an assignment operation would stop agreeing.

I am moving these readings into the reading rules, with a reading::ReadingWords object passed in. MultiplyXSymbolExtractor takes the words in its constructor and builds m_phrases from words.multiplicationLetters(). That means m_phrases cannot have a default member initializer any more. OperatorExtractor keeps a const reference to the words and calls reading::readsAsInch(string, range, m_words). The rest of the "in" check does not change: the "in" object and the case-insensitive text compare still run first. I keep a reference instead of a copy because every extractor should see the same words. The reference must outlive the extractor, so I document that on the constructor. I could make the words a global static, but passing them in is what lets them change per context and in tests.

The code that builds these extractors has to pass the words now, and the matchers need an m_words. Both probably need a look. Tests should pin down the inch cases that the old comment lists: "2 ft to in", "3 in in cm", "12 in + 1 ft", "5 ft 3 in" and "6 ft 2 in in cm". They should also cover "in" staying a conversion when a word or number follows it. Finally, "x" and "X" should still multiply at priority -1 and still be refused as assignment operations.